When the server answers EHLO with 421, the client drops the session with a generic "connection closed gracefully" error, and the server's own words are lost. It should surface the 421 reply as a protocol reply error that carries the code and the text, so the log says why the server refused. Also, closing a session sends QUIT and hangs up without reading the 221 reply, so servers log a broken session. The client should read the QUIT reply briefly before closing.

Today Greet throws EIdConnClosedGracefully on a 421 to EHLO. The session then says QUIT and closes, and the caller only learns that the connection ended after reply 421. Meanwhile the reply text, such as "closing", sits in LastReply unused. I'll raise the reply error instead, so callers catch an EIdProtocolReplyError with ReplyCode 421 and Message "closing\r\n". The session test should pin that down, while the commands stay EHLO then QUIT and the client ends disconnected. The send-job log line then becomes the server's text ("! mx closing") and no longer the generic closed-connection message.

For CloseSession, after WriteLine("QUIT") I'll call ReceiveReply under a short read timeout. The timeout is capped at a wait constant, or the constant itself when no read timeout is set. I'll restore the old timeout on every path and swallow any failure, because a missing or odd reply must not change the close. A stop request still skips the QUIT entirely. The close test should expect the "221 bye" line consumed, with nothing left unread, and events still "Disconnecting." then "Disconnected.". Scripted peers in other tests probably need a "221 bye" added wherever a second session follows.